In the preset library window, a preset can only be loaded into the pedal by double-clicking its row or by using the button. A keyboard user who moves to a row and presses Enter gets no result. Pressing Enter on the chosen row should load that preset, just as a double-click does. This matters for keyboard-only and assistive-technology users.

At present PresetLibraryWindow connects QTreeWidget::itemDoubleClicked to onLoad(), so only a mouse double-click on a row loads. Qt already has itemActivated, which the view emits on Enter or Return for the current item and on a double-click (or a single click, where the platform is set up that way). Connecting that signal to onLoad() covers both gestures with one connection. The other option is to keep the double-click connection and handle key presses separately with an event filter or a shortcut, but that duplicates what the view already does. Connecting both signals would also risk loading twice on a double-click.

The existing test emits itemDoubleClicked directly. That no longer matches the real wiring, and once onLoad() is connected to itemActivated instead, emitting itemDoubleClicked would not load anything. The test should drive real input instead. First, choose "Soft", send a Return key click to the tree, settle, and check the slider, the pedal value, the unsaved " *" title, and that no error dialogs appeared. Then find the "Deep" row and double-click its visual rect centre on the viewport. A real double-click is a click followed by a double-click event, so the test sends a mouseClick and then a mouseDClick. It checks that pedal value 1 returns to 900, which confirms that the mouse path still activates and loads through itemActivated.